A few statements in MakeInfoPlist, and in the device-link loop tests alongside it, are laid out differently from how the project's formatter lays them out. Running the formatter produces churn that mixes with real edits and makes reviews noisy. Please bring these spots in line with the configured style. Behaviour must not change.

In MakeInfoPlist, the optional "iBooks Data 2" entry is set under an `if` that has its body on a separate line, even though the whole statement fits within the column limit. The "iTunes Settings" call also hangs its conditional expression off the key argument. The formatter joins the short `if` onto one line. It moves the conditional expression to its own continuation line and puts the `? :` branches under the condition. This is whitespace only: a PLIST_DICT iTunesSettings is still copied, and anything else still gives an empty dict. I am not reorganising or renaming anything, because that would mix a style pass with real edits.

The test file that changes with it has the same kind of drift. Some argument lists go past the limit, and some lambdas in the cases table the formatter wants expanded. I take those exactly as the formatter writes them, even where the result looks odd, so the next formatter run has nothing left to change. No new test is needed. The existing MakeInfoPlist and device-link loop tests should still pass unchanged, and that confirms behaviour is the same.